Reading stored field values from the plain XML form is slower than it should be. The work goes into a few hot spots: matching the short literal tokens, checking each child's name for characters that would need the full parser, and above all finding the end of each CDATA section, which can hold a whole body of text. Loading an article's values does this for every field, so the cost adds up. The fast path should get quicker while keeping exactly the same results, including how it handles brackets inside sections and unterminated sections.

ReadPlainChildTexts walks the document with a small cursor. Its take lambda compares a literal word against the input byte by byte in a hand-written loop, so nothing can be specialised on the literal's length. Each child name goes through find_first_of with a five-character set, which is a general library search for a string that is usually a few bytes long. CDATA bodies are located with s.find(CDataClose, pos). That is the costly part, because a section can be long and the generic substring search moves through it a byte at a time.

For take, I force inlining and use __builtin_memcmp. Each call site passes a literal, so the length is a known constant and the compiler can turn the comparison into a few loads instead of a library call. The length guard has to come first so the memcmp never reads past the end of s. For the name check, a plain loop over the five characters beats a set search on short names. For the section end, I use memchr to jump to each ']' and then test the next two bytes for "]>". memchr only scans up to end - at - 2, so any bracket it finds still has two bytes after it and the lookahead stays in bounds. The loop stops when fewer than three bytes remain and returns npos, which matches find. After a false hit I resume at bracket + 1, not bracket + 3. That way "]]]>" is still caught at its real start, and the section ends at the first "]]>" just as before.

Tests should pin down sections that contain lone brackets and runs of brackets, such as a]b]]c]]] and a ]]]] case made only of brackets. They should also cover input that stops right after "x]]" or "x]", where the fast path must fail and the parser's error has to match. The existing comparison against the full parser covers the rest. The caller that inserts into the value map probably benefits from a separate ordered-insert tweak, but that lives elsewhere.